Pressing F1 in the check window opens nothing useful today: the window points at no part of the guide. Other windows are getting their help wired to guide sections too. The check window should open the guide's analysis section, the same section the meter window will use, so F1 is consistent across the analysis windows.

The TfrmCheck constructor sets its tag, calls SetCloseOnlyFrame, and lays out MemoCheck, but it never names a help target, so F1 has nowhere to go. Across the project, numeric help contexts passed to SetHelpContext are being replaced by SetGuideTopic, which takes a GuideTopic value naming a section of the guide. TfrmCheck is a plain MDI child built on PForm, not a TtbSettingsForm, so it should use the free function SetGuideTopic(this, …) from shell/FormTools.h, not the member wrapper. That means adding the include.

Analysis is the right topic because the check results belong with the analysis workflow, and the meter window is tagged the same way. I make the call early in the constructor, next to SetCloseOnlyFrame, so the topic is set before any widgets go in. A test should open the check window, press F1, and confirm that the guide opens at the Analysis section.